The folder where the exam paper gets unpacked is left on disk when the program ends. This happens after a hand-in, when leaving the results window, on a login cancel, and after a crash. It should be cleaned up on every way out, and at the next start too, so stale paper files never pile up or get reused.

Today main runs zelt::Main, sets up the edition and windows, turns on quit-on-last-window-closed and enters app.exec(). Nothing on any exit path deletes the unpacked paper. HandIn's No path only calls LeaveExam, LeaveResults only calls SaveExamState, and the login-cancel path is probably the same. I plan one removal routine, declared in paper/PaperDraw.h, and I'll call it from each exit point. I won't rely on a single hook, because the explicit calls tie the cleanup to the exam flow.

In main I'll call it right after zelt::Main succeeds. That clears a folder left by a run that crashed or was killed. I'll also connect it to QCoreApplication::aboutToQuit, which covers windows closing by other routes. It may then run twice, so it must accept a folder that is already gone. The doc comments for LeaveResults, HandIn and loginCancel need updating to match. The loginCancel body still needs a look. Tests should check that the folder is gone after each path, and that calling the routine with no folder present does nothing and does not fail.